Rebuilding the row index in bulk is slow at the largest sizes a forecast holds. When sealing, it moves each entry into its bucket in place, and that reads and writes memory at random. I want a bulk fill that puts each row straight into its final place, with no second array of entries. That matters because the forecast rebuild already knows how many rows each index will take. The plain one-by-one gathering must keep working. The index test should prove that both ways of filling give the same lookups, across small and table-sized loads.

Today `seal()` sorts everything through a list of pairs when there are fewer than 4096 entries. Above that, it counts entries per bucket by the top hash bits and takes prefix sums. Then it moves entries into their buckets in place, by cycles, before sorting each bucket in the cache. The in-place cycles exist only to avoid a second million-entry array, but they touch memory at random on both reads and writes. The forecast rebuild in `finishRebuild` already walks its rows to count the claims on each index, so it can walk them again. I will split filling into three steps: count the hashes, turn the counts into bucket starts, then place each row at its bucket's next slot. The entries land where they belong with no extra array. `seal()` then only sorts each bucket, and the one-by-one gather path can reuse the same counting and placing into fresh arrays.

Edge cases matter. Below 4096 entries the bucket bits are zero, so everything falls in one bucket and `bucketOf` has to return 0, not shift by 64. The rows may be placed in a different order than they were counted, because each bucket is sorted by hash and then by row afterwards. `clear()` and the end of `seal()` must drop the bucket arrays, since `seal()` tells the two paths apart by whether those arrays are empty. The rebuild has to switch over to counting and placing for all four indexes, and seal them all through the same list.

In the test I add a boolean column and two counted rows: one below 4096 and one a table's worth with many hashes and edits, so both the zero-bit and the bucketed cases are covered. I draw all the hashes first and then feed either path. The random draws come in the same order as before, so the existing rows keep their data. For the counted path I place rows in reverse, which pins down that placing order does not matter.